A property block and a map message body are both read as a series of named values: a name, then a typed value. Each reader has its own copy of that sequence, including the missing-name error and the cleanup on failure. The two copies can drift apart. Both should share one reading routine, and their behaviour should not change.

In `_emsMsg_liftProperties`, each loop pass creates a POF, reads the name with `_emsStream_readString`, and treats a null name as EMS_EXCEPTION. It then records the name, length and the `kPofWireName` flag and reads the value at depth 0. On failure it destroys the POF and uses `continue`, so the loop only ends because the while condition checks `st`. That works, but it is easy to misread. A delivery-count property is dropped the same way, since the header's count stays. The map-field path in `ReadPlain` repeats the same steps at the caller's depth, and it returns on failure. I'll move the sequence into one stream-level reader that takes a depth. It hands back an owned POF, or frees it and returns the status, leaving nothing behind.

After that, the property loop breaks on error with `st` still set, and keeps the `JMSXDeliveryCount` check and the `continue` only for that case. Tests should cover:
- a delivery-count property is still dropped while other properties survive;
- a property with a missing name gives EMS_EXCEPTION;
- a truncated property stream or map body returns the error without leaking;
- map fields still update `bodyRefWireCount` as before.